When entries are dropped into a category that has a "Prêté" (lent) column, the column-mapping step can put an ordinary source column, such as "Pistes", into the lent column. Dropped entries then look lent. The lent row should only ever take the source's own lent column, or stay empty.

As far as I can tell, the mapping rows built for a drop or import treat every target column alike. Moving a source column up or down swaps it with its neighbour, so "Pistes" can land opposite "Prêté" and fill it with whatever the source held. I want that row marked fixed. It starts as the source's lent column or "<vide>", and up/down moves skip over it instead of swapping into it. As a final guard, a mapping that still points a non-lent column at the lent column is reset to empty. Only the last "Prêté" counts as the lent column. A source lent column may still fill a plain target column. Guarding only the final mapping would leave the dialog showing a misleading choice, so the rows need fixing too.

The unit tests cover the row building, the move logic and the guard. Here I add an end-to-end drop onto a Titre/Prêté/Pistes window. It records the three mapping rows, with "<vide>" opposite "(2)Prêté" and Pistes still mapped to Pistes. It also checks that the single added entry has an empty lent cell.